Two routines that read a loaded module's PE export table, `findExport` and `exportedNames`, each repeat the same steps to find the export directory. They read the NT headers, check that the data directory has an export entry, reject an empty entry, and convert the RVA to a pointer. Keeping two copies in step is error-prone, and a later fix to one copy can miss the other. The lookup should live in one place inside this file. Both routines should keep their current behaviour, including returning false or an empty list for a module with no exports.

Right now `findExport` and `exportedNames` each begin with the same four steps. They call `ntHeaders(module)` and bail if it returns null. They bail if `NumberOfRvaAndSizes` is less than or equal to `IMAGE_DIRECTORY_ENTRY_EXPORT`. They take the export `IMAGE_DATA_DIRECTORY` and bail if its `VirtualAddress` or `Size` is zero. Then they cast `base + dir.VirtualAddress` to an `IMAGE_EXPORT_DIRECTORY*`. The only difference is the failure value: `findExport` returns false, and `exportedNames` returns its still-empty `found` vector. After that point both work only with the export directory pointer and the module base.

The repetition itself is the problem. A guard added to one copy later, such as a bounds check on the directory size, could easily be left out of the other. The natural shape is a small helper in the anonymous namespace, next to `ntHeaders`. It takes the `HMODULE` and returns the export directory pointer, or nullptr when any of the existing checks fail. That matches the `ntHeaders` style: it returns a typed pointer or null, so each caller maps null to its own failure value. I considered a helper that also hands back the names, ordinals and functions arrays. But `exportedNames` only needs `AddressOfNames`, and a struct of arrays adds more surface than it saves. Returning the directory keeps both callers simple.

The conditions have to move over exactly. Keeping `<=` on `NumberOfRvaAndSizes` matters, because the export entry is at index `IMAGE_DIRECTORY_ENTRY_EXPORT` and the count must be strictly greater than that index. The zero checks on `VirtualAddress` and `Size` stay as an or-condition, so either one being zero means there are no exports. Each caller still computes `base` itself, because it needs the base to resolve `AddressOfNames` and, in `findExport`, `AddressOfNameOrdinals` and `AddressOfFunctions`. The helper only uses the base for the one cast. `dir.Size` is only tested against zero, so dropping the local `dir` in the callers loses nothing they used.

Nothing outside this file should need to change. The helper is internal and the public signatures of `findExport` and `exportedNames` stay the same. `PluginModule::exportInfo` probably goes through `findExport`, but I should check whether anything else in the file repeats the same directory walk and could use the helper too.

Tests should confirm that behaviour is unchanged. Looking up a known export by name on a real module, such as a system DLL or a test plugin, should still give the same RVA and ordinal. Listing names should still give the full list of names. For a module image with no export directory, such as an executable built without exports, `findExport` should return false and `exportedNames` should return an empty vector. An unknown name on a module that does have exports should still return false.